When TrueSigns needs the unscaled forward form of a series, it splits the coefficients again, even though the scan and census of the same series on the same thread already hold that exact split. That is wasted work and memory on a path most series take. The unscaled forward form should reuse the split the thread already shares. The scaled case should behave as before.

Today Forward() builds its own SplitPolynomial from Scaled(coef_, scale_, false) into forward_ the first time it is asked for. When scale_ is 0, those are the original coefficients, so the result should be the same split that SplitPolynomial::Shared hands out per thread, probably at the cost of a second allocation and split. I'll keep forward_ as the owner for the scaled case. I'll add a non-owning forwardShared_ pointer that either points at SplitPolynomial::Shared(coef_) when scale_ == 0 or at forward_.get() otherwise. Forward() then returns through that pointer. Caching a plain pointer avoids looking up the shared entry on every call. I'm not making every case shared, because the scaled coefficients differ from coef_ and can't use the shared entry.

The catch is lifetime. The shared split stays valid only until a series with other coefficients is split on the same thread. So a TrueSigns now carries that same limit, and the constructor comment must say so. Callers that keep one TrueSigns alive across another series' split still need a look. A test should check that Forward() with scale_ 0 returns the same object as SplitPolynomial::Shared(coef_). It should also check that scaled series still get signs that agree with before.